The check that a tree row really is a search result row is written out separately in several places, and the flat-row filter test repeats the file-row test's logic. Each should live in one place, so the copies cannot drift apart.

Today each place does its own type test and cast. This file's RowOf compares row->type() to SearchResultListItem::RowType and falls back to a static blank row. The filter pass keeps its own non-const RowOf, and KeysOf repeats the test inline. Shows for a flat row tests attributes only when the row HasFile, then requires no excluded word and every included word in FilterText. FileShows probably does the same, with its word set passed in as the words still missing. I give the row class a const and a non-const static Of that return null for any other row type. The non-const one forwards to the const one, so the test exists once. This file's RowOf keeps its blank fallback on top of Of.

Shows then just calls FileShows with m_included. A flat row holds all its words in its own text, so the full included set counts as missing. I still need to confirm that FileShows skips the attribute test for rows without a file. It must also apply the excluded words the same way the old Shows did. Tests should pin down three things. Of returns null for a plain QTreeWidgetItem and for null. Flat rows with and without a file filter exactly as before. Kept sort keys are still used.